Every caller that reads a setting has to pass its own fallback value, and that creates a problem. The make-graph-list dialog repeats defaults such as the list file name, the extensions, the sub-folder and thumbnail switches, and the row and image counts. Other places (the make-list dialog, the folder-list code and the deep-address dialog) repeat them too, sometimes with their own literals. These copies can drift apart, so one key can show one default in a dialog and get another when a list is built. Each key should have a single default, and every reader should get that same value.

Today `MakeGraphViewDialog::load` fills its widgets by calling `settings.get(key, fallback)` and `settings.flag(key, fallback)`. The fallbacks are `SettingsDefaults::ListFileName`, `SettingsDefaults::MakeGraphListExts`, and a literal `true` for both checkboxes. `switchLayout` fills the count box from `MakeGraphMinNLine` or `MakeGraphListCount` and formats the numeric default with `QString::number` first. The folder path falls back to an empty `QString()`.

The same keys are read elsewhere with separate fallbacks. The make-list dialog keeps a private `DefaultFileCount` of 20. The folder-list builder uses a helper that turns a fallback of "1" or "0" into a boolean. It also has a hard-coded extension string and a literal 20 for the per-page count. Nothing ties these together, so the real default of a key depends on which code happens to read it. That is the cause: defaults live at every call site and not with the key.

My plan is to have the store own each key's default. Callers then just ask for `text(key)`, `flag(key)` or `number(key)` with the key alone. That is the natural step, because callers already go through `SettingsStore` and the shared `SettingsDefaults` constants. I considered keeping the two-argument forms and only making the constants shared. I rejected it because it still lets a caller pass the wrong one. The settings headers are also moving out of the app area into their own area, so every includer has to change its include paths. This dialog's switch to `text`/`flag` has matching edits in the make-list dialog, the folder list and the deep-address dialog. The folder list's `perPageSetting` then asks `SettingsDefaults::NumberOf(key)` for its fallback. One spot in the folder list still passes an explicit fallback for the list extensions, `SettingsDefaults::FolderListExts`, probably because that value differs from what the dialog shows.

A test should pin down three things. With an empty store, the dialog shows the same file name, extensions, checkbox states and counts as before. Switching the thumbnail checkbox swaps between the rows and images defaults. A stored value still overrides the default, and an empty stored folder path still leaves the picker where it was.